The platform tests repeat themselves. Path mapping and port-name mapping sit in two separate tests that each spell out the same kind of check line by line and each handle the environment variables themselves. A virtual-clock test checks something the printer-driven tests already depend on. Across the suite, small tests re-check behaviour that other tests cover where it matters. I want the platform tests trimmed so each mapping is checked once and the unset-variable fallbacks are still covered, without losing coverage. That keeps the suite shorter and easier to maintain.

Right now `PathsMapSeparatorsAndDrives` and `PortNamesMapToDevices` are separate `PlatformTest` cases. The first checks `systemDirectory()` and four `nativePath` conversions. It then unsets `QUELFI_DRIVE_C` and checks that `c:\` falls back to the system directory. Finally it unsets `QUELFI_SYSTEM_DIR` and checks for `/etc`. The second checks four `serialDevicePath` names, unsets `QUELFI_PORT_DIR`, and checks the `/dev/ttyS` fallbacks. Both are long runs of near-identical `EXPECT_EQ` lines. There is also `VirtualClockMakesLongWaitsInstant`, which sleeps 20000 ms on the virtual clock and checks that the tick count moved by exactly that much.

I'll merge the two mapping tests into one. Paths and port names are both "Windows-style name to file-system location" questions, and they share the same environment setup. The cases become two small tables of input and expected pairs, with a loop over each. That makes adding a case a one-line job. I'm keeping them as one test body rather than parameterising with a value-parameterised fixture. The fallback checks after `unsetenv` are sequential and depend on order, and a parameterised test would have to rebuild that sequence for every case.

Ordering is the edge case to watch. Both tables have to run before anything is unset, because the port table still needs `QUELFI_PORT_DIR` and the path table needs `QUELFI_DRIVE_C`. The `c:\retorno.dat` fallback expects `systemDir()`, so it has to run after `QUELFI_DRIVE_C` is gone but before `QUELFI_SYSTEM_DIR` is unset. Then comes the `/etc` check, and only after that the `QUELFI_PORT_DIR` unset and the `COM1`/`Com8` device checks. I'll add a short comment saying what the unset variables fall back to. The odd inputs still need to be in the tables: a mixed separator after an absolute POSIX path, a lower-case `com10` that becomes `COM10`, a path that is already a device and passes through, and `COMX`, which is not a numbered port and is left alone.

The virtual-clock test goes. The printer-driven tests probably run on the virtual clock through their fixture, so a clock that didn't advance on sleep would break them visibly. That fixture still needs a look to confirm it turns the clock on. The same consolidation is going on elsewhere. The call-table test drops its library-export case and stops using the protocol fixture. The fiscal-day test moves onto a shared virtual-printer fixture and stops repeating the byte list of the day's commands. The receipt-layout test drops the heading and foot check in favour of the coupons the library prints. I need to make sure each of those is really covered where it now claims to be.

The merged test should pin down every mapping the two old tests checked, with the same expected values. It should also cover the three fallbacks: drive C to the system directory, the system directory to `/etc`, and COM ports to `/dev/ttyS` with a zero-based index.